The example host can do only one thing: run a whole scan job. Its entry point parses the command line, prints usage, installs the log writer and runs the scan. Adding a second demonstration, such as another phase of a job, would mean copying all of that or packing unrelated flags into one parser. I want the host to offer named modes, with the scan invoked as `example_host scan`. The scan should keep its `--content DIR` option, its default sample tree and its success and failure messages. Its options and help should belong to the scan mode alone.

Today this file owns `main`. It sets stdout to line buffering and parses an `ExampleOptions` through `ParseExampleOptions`. On a parse error it prints a one-line usage and returns 2, and for `--help` it calls `PrintExampleUsage`. It then installs an `FXLogWriter` at the requested level and calls `RunJob`, printing either the error chain or the output folder. Part of that is tied to scanning. The usage string, the help text and the flag set all assume the host has exactly one job to do, so a second job has no place to go.

I want each mode to describe itself and let one driver own the process. This file will expose `ScanMode()`, which returns an `ExampleMode` made of four things: the name "scan", a one-line description, a hook that adds the mode's own options to a `CLI::App` subcommand, and a run function that takes the parsed options and returns the exit status. Line buffering, the log writer, the shared options such as `--output` and `--log-level`, and help for the whole command then belong to the driver. So `InstallLogWriter`, the `FXLogWriter.h` include and the usage printing leave this file. I could keep `ParseExampleOptions` and add a mode switch to it, but that would pile up flags that mean nothing to most modes and keep help as one flat list. Subcommands let each mode register only what it needs.

`--content` becomes a scan-only option, registered in `AddScanOptions` and given a `NonEmptyValue()` check, so `--content ""` is rejected at parse time. Leaving the option out still falls back to the sample tree, because `RunJob` and `PrepareOutput` do not change. `RunScan` keeps both result messages. It should keep returning the same failure status as before, and returns 0 on success. The file header comment needs rewriting, since it no longer describes a program with its own exit codes.

Outside this file, `ExampleModes.h` has to declare `ExampleMode`, `ScanMode` and probably `NonEmptyValue`. A new `main` has to build the `CLI::App`, add one subcommand per mode, install the log writer and call the chosen mode's run function. That `main` still needs line buffering so the steps and stderr log lines interleave in the order they happen. `ExampleOptions` probably keeps `contentDir`, but `ParseExampleOptions` and `PrintExampleUsage` either change or go away, and the build has to pick up the driver source.

Tests should cover these points. `example_host scan` with no content completes and names the output folder. `scan --content ""` is refused as a usage error. Help lists the scan mode with its description. A failing job still prints the error chain and returns the failure status. Log lines still appear at the level given on the command line.